Reading a plain-text source for a listing copies every megabyte of the file into a private buffer before it is parsed, and the listing workers then copy those lines again into their own jobs. On large files that double copying is pure overhead. Where the system allows it, the bytes should be read where they lie in the file and handed on without a copy, kept alive for as long as a worker still needs them. Progress, cancelling, scrambled files and the changed-file check must behave as they do now, and existing callers must keep working unchanged.

Today readPlainText allocates a kReadChunk buffer, calls source.read into it in a loop, and passes each piece to take as a string_view into that buffer. The view is only valid until the next read, so anyone downstream who wants to keep the bytes has to copy them. The listing run does exactly that when it fills a job's source string. Progress is counted with a local done total that the loop keeps itself.

The Reader can now map the file and hand out pieces with nextMapped, plus a keeper() handle that keeps the mapping alive. I will add readPlainPieces, which tries source.map() and allocates the buffer only when mapping fails. Its callback gets a piece together with a keeper. For an unscrambled mapped file the keeper is source.keeper(), so the consumer may hold on to the view. For scrambled input the bytes are decoded into a scratch string, so the keeper is null, and the trailing decoder.finish output also goes out with a null keeper. The existing readPlainText becomes a thin wrapper that drops the keeper. That keeps its signature and callers unchanged, which is better than making every caller learn about lifetimes. Progress now uses source.consumed(), so the mapped and read paths report the same figure without a separate counter.

There is an ordering subtlety. With mapping, the last nextMapped call is where the end-of-file change check happens. A consumer may have work in flight that reads the mapped bytes, so I add an optional settle callback. When consumed() already equals total, settle runs before the final nextMapped call, letting the caller wait for its workers before the file is judged. An empty file never maps, so map() returning false also covers it. The Windows map() always returns false and falls back to read(). A cancelled run still returns Cancelled with the path. A take that returns false still stops quietly.

Tests should cover several cases. First, mapped and unmapped reads produce identical pieces and progress values. Second, scrambled files decode the same whether mapped or not, and always arrive with a null keeper. Third, keepers outlive the Reader. Fourth, settle fires exactly once, before the end check. Fifth, a file that changes underneath still yields SourceChanged.